The per-job state struct still has member names in an inconsistent style: EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips, TitleName, StreamTable, FrameCount, Timing and ScrambledPacks. They are capitalised in different ways, and the "XPL"/"dir" abbreviations don't match how the rest of the code names things. One member even shadows its own type, so it has to be written with a namespace-qualified type.

I want these members renamed to the project's usual lower-camel style with readable words, such as evoFolder and playlistFile. Behaviour must stay the same: same paths, same stems, same playlist detection.

Today evoChosen splits the chosen EVO path. It stores the name in EVOfile, and stores the stem in EVOname by dropping the last four characters when the name is longer than four, otherwise an empty string. It stores the folder in EVOdir and clears TitleClips and TitleName. If a sibling playlist folder exists, it also fills XPLdir and XPLfile and rebuilds playlistPath from them. playlistChosen does the mirror image: it fills XPLfile and XPLdir and, when a sibling EVO folder exists, EVOdir. Nothing in this logic is wrong. The problem is only the names, which mix ALL-CAPS prefixes with a "dir" abbreviation, and a StreamTable member that collides with its type.

I'm doing a pure rename, not changing any logic. The member names become evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips and titleName. On the struct, streamTable, frameCount, timing and scrambledPacks change too, so the type no longer needs the ::splitwick:: qualification. In these two functions only the identifiers change. The size-greater-than-4 guard, the siblingFolder arguments and the return values stay exactly as they are.

Every reader of the struct has to follow: openEvo's log line, splitTitle, the disc and title handlers in the main window, and the file-selection tests. The test's Chosen struct already had fields called evoFile and xplFile holding the text-box contents, and evoFile would clash with the new state name. So those fields become evoField and xplField. Other users of streamTable, frameCount, timing and scrambledPacks probably exist and still need a look. The existing tests should pin the unchanged values, for example "/d/HVDVD_TS/", "FEATURE_1" and "/d/ADV_OBJ/", and an empty playlistFile when the EVO is not on disc.